Several source files break the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and some short switch cases use a different layout from the rest of the code. This file, a demo program that paints a scene and renders message boxes, has two overlong lines. Every file should match the formatter's output so that later diffs carry only real changes.

This file has two statements that run well past the column limit. One is the declaration in PaintScene that computes both the r and g channel values in a single line. The other is the TUiMessageBox::Standard call in main that builds the "デモ" question box. Neither has a logic problem. The fix is to wrap them the way the formatter does. The second declarator, g, moves onto a continuation line lined up under r, and the call breaks after the assignment's equals sign with a four-space continuation indent. I'm not reshaping the code by hand, for example by splitting r and g into two declarations or moving the call's arguments into locals. A hand rewrite would drift from the formatter again on the next run.

The other files get the same pass: wrapped test assertions and stream chains, realigned trailing comments, short switch cases folded onto single lines, and split string-literal concatenations. The behaviour has to stay identical, so the main check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.